Several source files, including the picture-decoding tests, no longer match what the project's code formatter produces. Some lines run past the column limit, case tables are packed by hand with several entries per line, and trailing comments are padded out to a hand-chosen column. This means any later run of the formatter mixes unrelated reflow into real edits, and a format check would reject the tree. I want these files brought into line with the formatter so they pass a format check cleanly. Behaviour must not change, and every existing test must still hold exactly as before.

The test file currently packs its tables by hand. In the GifBanner frame-delay test, the hundredths-to-milliseconds pairs are squeezed two rows wide with ad-hoc spacing. In RefusesWhatIsNotACompleteGif, the trailing comments on the truncated and foreign inputs are padded far past the longest expression. Two DecodePicture cases, a corrupted WMF and a no-extension plain-text input, sit on single lines that overrun the limit. The decoder source and the branding tests have the same kinds of lines: long `while` and `if` conditions, a long flags expression, a long `throw`, and long `EXPECT` lines. This probably happened because the code was written before the formatter was applied consistently, so the remedy is to reformat rather than to change anything.

I'd rather run the formatter over the files and accept its output than hand-wrap to my own taste. Otherwise the next formatter pass would just churn the same lines again. That means taking some choices I might not have made by hand. The frame-delay cases become a column-aligned grid, four pairs per line. The RefusesWhatIsNotACompleteGif comments get realigned to one column just past the longest case. Long DecodePicture entries break after the data argument, with the message on a continuation line. The decoder-format array in the branding tests goes to one entry per line. In one branding config string, the formatter splits the literal itself, inside the `http://c/` address.

The edge worth checking is that split literal. Adjacent string literals are concatenated at compile time, so the config text handed to `Config` stays byte-for-byte identical. The same holds for wrapped stream insertions after `EXPECT_TRUE` and for conditions broken across lines. Apart from the quotes the formatter adds to split that literal, only whitespace and line breaks move, and every operator and operand stays in place. Comments stay attached to the same array elements, so the case order in each table is unchanged. That matters because the loops report failures by the input value.

No new test is needed for this. What pins it down is that the existing tests keep passing without edits to their expectations, and that a subsequent formatter run over these files reports nothing to change. I'll keep any behavioural work, such as the new branding-kit test elsewhere, separate in spirit from this reflow, so the formatting changes carry no logic.